When an MDI child window that was maximised gets minimised, bringing it back with Porta restores it to normal size, not maximised. The user then has to maximise it again. The graphics window, which opens maximised, suffers most from this. A minimised child should come back in the state it had before it was minimised.

Right now Porta checks whether the QMdiSubWindow is minimised. If it is, it calls showNormal, and if not, it calls show. After that it activates the sub-window, raises it and gives focus to the widget. showNormal always drops back to the normal geometry, so a window that was maximised before minimising loses its maximised state. By the time Porta runs, the sub-window is minimised, and it has no record of what it was before. So that earlier state has to be captured when the minimise happens. In MostraComeFiglia I connect to the sub-window's windowStateChanged signal. Whenever the new state includes WindowMinimized, I store on the sub-window, as a dynamic property, whether the old state had WindowMaximized. A property on the sub itself needs no new member or map, and it is cleaned up with the frame.

In Porta I read that flag first, then call showNormal as before, and then showMaximized if the flag was set. Going through showNormal clears the minimised state reliably before maximising. If the window was never minimised from maximised, the property is missing or false, and toBool gives false, so the normal restore stays as it is. In the existing graphics-window test, after the window is minimised and brought back, I will add a check that the sub-window is maximised again, next to the checks that it is not minimised and is the active sub-window.